Atom nodes and their input and output terminals sit outside the generic net-node hierarchy. Code written against net nodes and terms cannot walk an atom's fan-in or ask an output term about its fanout. Atoms should take part as net nodes with net terms. Callers also need to create an input term without filing it, file it later under a chosen port and bit, and retype an existing input term.

Today CDB_ATOM_ITERM and CDB_ATOM_OTERM are standalone classes. The node keeps its own sorted m_iterms, and create_input_term both makes and files a term. I am making the terms derive from CDB_NET_ITERM and CDB_NET_OTERM, and the node from CDB_NET_NODE, built with the count of leading single-bit ports as its ordered slots. The base-level queries need to reach atom data. get_port_index goes through find_fanin_position, and has_fanout_exactly goes through get_number_of_fanout. Every net term on this host is an atom term, so a static_cast downward is acceptable.

In the header I add set_port_type and set_literal_index. Retyping only changes the fields and tells the node through input_term_retyped, which calls fanin_changed to rebuild m_iterms. It deliberately does not refile the term or touch its usages, because the caller moves and re-uses it. I state that in a comment so nobody expects a silent move.

The node now owns terms that may never be filed. Its destructor therefore has to delete from m_owned_iterms rather than m_iterms. Tests should cover several things:
- An unfiled term created with the segment overload is freed with its node.
- set_input_term_by_type puts ordered ports into their slot and replaces an already-filed unordered term.
- get_port_index agrees with the term's fan-in position.
- m_iterms stays sorted after retyping.